The training tool glues every synthesized sentence straight onto the next with no silence between them. Real speech has pauses, so the model never sees the lip-sync falling back to a rest position between phrases, and the cepstral running averages it learns from are skewed. The training recordings should have realistic, varied gaps of silence, labelled as silence, between sentences.

Right now, for each voice, Run builds a local Recording with its own samples and truth vectors plus a gainDb. For every training sentence it computes TruthSteps, trims the utterance's samples to truth.size() times FeatureFrontend::kHop, and appends both onto the recording. Sentences therefore run back to back. The evaluation tool has the same loop, so the concatenation logic, and now the pause, belong in the shared AppendUtterance helper. That helper trims to the truth length, appends the step labels, and then adds pauseMs/10 steps of zero samples labelled kSil, clamping negative pauses to zero.

To reuse it here, Recording should derive from LabelledRecording and only add gainDb, which defaults to 0.0f and is set from the voice. The evaluator uses a fixed 400 ms pause. For training I want variety, so I draw each pause uniformly from 150 to 700 ms using a std::mt19937 seeded with 11. That keeps runs reproducible. Since the pause is appended after every sentence, the last one is followed by silence too. A test should check that samples.size() equals truth.size() times the step size, and that the pause steps are all kSil.